When the admin check finds a ring rule whose extension has no device in the dial plan, its message always suggests a hint line naming a SIP/ device. chan_sip left Asterisk in version 21, so on a current PBX that advice is wrong. The suggestion should use the technology the dial-plan files already use most. Where they name none, it should use PJSIP.

Today check_ring_device builds the "add a hint line naming its device" finding with a hard-coded "SIP/" before the extension. That is stale advice for any PBX on PJSIP or IAX2. The dial-plan files the finding already points to, QUELMO_EXTERNAL_CONF and QUELMO_INTERNAL_CONF, show what technology the admin actually uses. So I will read both files line by line and count how often each of PJSIP, SIP and IAX2 starts a device word, meaning the name followed by a slash. I will then suggest the most common one, with ties going to the earlier entry in the list. PJSIP comes first, so it also wins when nothing is found. A missing file simply adds nothing to the counts.

The subtle case is that "SIP/" appears inside "PJSIP/". A plain substring count would credit SIP for every PJSIP device. To avoid that, a match counts only at the start of a line or after a character that is not alphanumeric. Devices inside Gosub or Macro arguments, or joined by "&", still count, because "(", "," and "&" come before them.

The test configures a rule for extension 207 with no device and varies both files. Two PJSIP devices against one SIP must give PJSIP/207. A SIP majority across the two files must give SIP/207. A lone IAX2 hint must give IAX2/207. Empty files must give PJSIP/207. Each case must produce exactly one finding that contains the expected suggestion.